The board-drawing path depends on a process-wide port that someone has to install: the main window installs the real board on construction and clears it on destruction, and test doubles register themselves the same way. That ties the drawing logic to a single global installation and to the Qt window's lifetime. It also makes tests depend on who installed what last.

The window logic should own its board and be drivable and testable without the desktop window, with the window acting as a thin shell over it. The preset tests should keep checking the recorded drawing without any global installation step.

Today `RecordingBoard` calls `set_board_port(this)` in its constructor and `set_board_port(nullptr)` in its destructor. Because a pointer to itself sits in global state, it deletes copying. The preset tests then compare `board.calls` against `drawing_of(want)`. `DrawTheirMarkersOnTheInstalledBoard` goes further: it paints a `Canvas` dark, calls `install_board(canvas)`, runs `Kwadrupol()`, and then hands the port back to `&board` by hand. It checks disc pixels, white centre bars and the cleared board. That test only works because of the global install hook.

I'm moving the board into the window logic. `TForm1` becomes an object that `DesktopWindow` owns, exposes `board()`, and is what the handlers act on. With that, `install_board` and its hidden `BoardDrawing` go away, and the window no longer sets or clears ports. The recording double therefore stops registering itself in its constructor and destructor. It also no longer needs to forbid copies, since nothing global points at it.

How the recorder now reaches the drawing code still needs checking. Probably the fixture or the form under test wires it in, and I'll confirm that the surviving assertions on `board.calls` still see every `start` and `lad` call in order. The pixel-level test has no `install_board` to call any more, so I'm dropping it here. Coverage of real pixels on the board should come from the window or form tests that read the logic's board directly, which I still need to check. The remaining preset tests should pin down the stored charges and the exact sequence of drawing calls, including the charge count at `start`.